When saving hits a full disk or a file-size limit and only part of the data lands on disk, the save can still report success. The truncated file then replaces the good one. A short write should fail the save, leave the old file untouched, and give a meaningful error message.

Today writeFileBytes opens a QSaveFile with plain WriteOnly and checks that write() returns bytes.size(). With the default buffering, write() mostly copies into Qt's internal buffer and reports the full length. A short write at the OS level only happens later, when the buffer is flushed, and the size check never sees it. Because of that, the commit can go ahead and the shortened file replaces the original. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so its return value reflects what actually reached the file and the existing size check catches the failure. cancelWriting() then drops the temporary file and keeps the old one.

A short write does not always set an error, though. If the OS accepts only part of the data without failing, file.error() can still be NoError and errorString() would say nothing useful. In that case I want a fixed message saying the file could not be written whole. I use errorString() only when a real error is recorded. A test should simulate a short or failing write, for example with a size limit or a full filesystem. It should check that the function returns false, that the error text is not empty, and that the original file's contents are unchanged.